Replay of stored matches decides for itself which stored card texts count as real cards, apart from the stored-match model that reads the same texts. The two could drift apart, so a record might load in one place and be refused in the other. The count of cards dealt before the stock is also kept locally here, not with the other card constants. Card numbering still goes through a helper that is being retired. Replay should accept exactly the card texts the stored-match model accepts, and use the shared card numbering and constants.

Today `CardOf` checks a stored text itself. It requires length 2, builds a code with `CardCode::FromText`, and accepts it only if one of the 48 codes from `CodeOf` equals it. That works, but it is a second definition of "this text names a card". The stored-match model in `model/stored_match.h` offers `StoredCardIndex`, which gives an optional index for a text. I'll have `CardOf` return `CodeOf` of that index, or nothing when it is empty. Replay then refuses exactly what the model refuses. I still need to check that `StoredCardIndex` rejects wrong lengths, "FF", "00" and lowercase or out-of-range characters the way the old loop did. If it is looser on any of these, `DeckOf` and the per-move lookups could let through text the old code refused.

The card header is gaining `kDealtCards` (24, eight to each hand and eight to the table) and a constexpr `CardIndex`. It is dropping `CardNoOf`. The local `kDealtCards` in this file's anonymous namespace has to go. Otherwise unqualified uses inside `pg` would be ambiguous between the two. The duplicate check in `DeckOf` switches from `CardNoOf` to `CardIndex`. Every code reaching that point has come through `CardOf`, so it is a real card, and `CardIndex` is only defined for codes `IsCard` accepts. That precondition holds. `kDealerDrawCards` stays local.

I'm also renaming this file's `PlayOut` to `ReplayPlayWithChoice`. The computer turn has its own `PlayOut`, which is becoming `ShowPlayWithChoice`. Both sit in anonymous namespaces, so nothing clashes at link time. But the two do different things, and sharing a name invites mistakes. The replay version returns bool and must reproduce the stored choice when two table cards of the month lie on the table. The computer version asks a chooser. The two callers, `PlayHandCard` and `PlayStock`, just follow the rename. Their behavior stays the same: a failed replay still returns false before the card leaves the hand or `StockLeft` drops.

A test should feed `DeckOf` a month with all 48 distinct valid texts and expect a deck in the stored order. It should also expect refusal for a repeated card, for "FF", for "00", for one- or three-character text, and for a rank or month character out of range. A round-trip check that `CardOf` of each card's text gives back the same code would pin the two definitions together. The existing deal helper in the tests also moves to `CardIndex`, so its "dealt twice" assertion keeps working.